When the "continue waiting?" question in run-until-halt stays open a long time, answering it brings the next question right back, because the due time was worked out before the box opened. After an answer, the next question should come at the first 30-second mark after that answer.

Today OnRunUntilHalt sets nextQuestion from the elapsed time taken before askYesNo is called, as the next multiple of kHaltQuestionSeconds after that moment. askYesNo blocks while the box is open, and clock time keeps running. If the user leaves the question from the 30-second mark open for 100 seconds, nextQuestion is still 60. By the next loop pass, elapsed is already past it, so a second box pops up at once. That second box is the bug.

The fix is to read clock_.NowSeconds() again after askYesNo returns and compute nextQuestion from that time, using the same rounding as before. If the answer lands exactly on a multiple, the next question still falls strictly later. The message text keeps the elapsed value from before the box, so it still says when the question was asked. I update the comment above the function to describe this. A test should keep a box open from 30 seconds to about 130 seconds and expect the next box at 150 seconds, not a second box at once. The related RunStart flag fix elsewhere is separate.